The screen helpers (list screens, screen text, context, timing and the rest) sit in the same "base" folder as plain utilities like numbers and dates. Screen code and storage code also reach into context internals for configuration and paths. Separate the screen layer from the general base and give configuration a clear owner. This keeps layering understandable. Existing tests must keep passing.

This test drives the fund-group list. It includes list_screen.h and screen_text.h from the base folder, and it sets the group selection through ctx.config.values.selection. The production code is being reorganised in two ways. The screen-level headers move from base into a view folder. Configuration and selected groups are reached through ctx.home(), and set paths and account files through ctx.portfolio(), instead of the raw config and shell fields. Once that happens this test no longer compiles. Its includes point at headers that have moved, and the member path it writes to is probably no longer the one the code reads.

Updating the test is mechanical. I change the two includes to the view paths. I clear and set the selection through ctx.home().configuration().selection so that ShowFundGroups sees the same groups (1, 2, 3, 16) it saw before. The test should still check that the centre of each value cell hits its own row and column. The assertions stay as they are. Setting ctx.accounts.currentSet directly still looks valid, but other direct field uses in this test still need a look.